The declaration browser's name list can only be cleared and filled one item at a time. Because of that it cannot be refilled quickly with a filtered set of names. It also cannot show a variant's condition beside a name, and it gives no notice when the focused row changes. The browser needs all three so it can offer filtering, variant hints and a preview of the row in focus.

At present ListBox offers Clear followed by AddItem for each item, and the only signals it raises are Click and DblClick. Ekf::FillList clears the list and adds the names one at a time. Filtering will refill the list often, so I want a setItems that replaces everything in one step. It will call Clear and then assign the items, sizing m_selected for multi-selection lists. I also want a setNotes that keeps a hash of dimmed text by row index. paintRow will draw that text three spaces after the item, at lower alpha, so it is clearly not part of the item. The notes are not items, so they have to stay out of m_items.

Notes are keyed by position. That means Clear has to drop them, and so does RemoveItem, because removing a row shifts every later index. I am adding a CurrentMoved signal for the preview. It is guarded by m_reportedCurrent, so it fires only when currentRow() really changes. I will call it from Clear, RemoveItem, setListIndex, setCurrentRow, setSelected and moveTo. A test should check three things: the signal does not repeat when the row stays the same, it fires when a refill resets the current row, and notes disappear after a removal.